Talk on the live page has a gap. When the user holds talk past one second but releases before the main loop has run the delayed open, the release may still open a talk session or leave state behind. That release should count as too short: nothing opens, and the too-short message is shown.

Pressing talk schedules an open for about a second later. Releasing before that shows kTalkTooShort and opens nothing, and the existing six-tenths test covers that case. The untested window is where the clock has already passed the open's deadline but the main loop has not had a turn to run it. If the release decides by elapsed time alone, it may treat the talk as started: it could tear down a talk that never opened, skip the message, or let the pending open fire afterwards. I probably need to check the release path so that it asks whether the open actually ran, and cancels the pending open when it has not.

For the test, I press, advance 0.9 s through the harness, and then push the virtual clock 0.2 s forward with platform_test::setVirtualNow and no loop turn, which needs the clock header. I then release. The test should pin down several things: the message shows, and after two more seconds pu_open_talk was never called. It should also check that talkHandle() is null and no audio recorder exists.